The editor now works out the highlighter state for text it does not show, such as the lines before a far-off window, by following the state alone without producing runs. Nothing checks that this shortcut agrees with full tokenization. If the two disagree, colours after a jump or scroll would quietly be wrong. The tokenizer fuzz target should show, on arbitrary bytes, that the state-only pass gives the same state as styling, at the end and at every line start.

Today the fuzz target tokenizes the whole input, checks that the runs cover every byte, and then restyles line by line from each stored line state, expecting the same runs. That covers the path the editor takes after an edit. The lexer can now skip styling far ahead of the shown window and remember states on the way to a line. That relies on `htmlStateAfter`, a pass that advances the state without building runs. It is a second implementation of the same state machine, and it can drift from `tokenizeHtml` in cases such as comment markers inside script operators or escaped quotes. So it needs the same fuzzing.

From `HtmlStartState`, I call `htmlStateAfter` with a callback that records each (position, state) it reports. The third argument is 1, which probably asks for a mark at every line rather than sparse ones. The checks are these: the returned state equals `whole.endState`; there is one mark fewer than `whole.lineStates`, with empty input as an allowed exception where the counts match; and each mark's state equals the line state at the same index. I also run the state-only pass from every distinct state that the tokenizer stores, because the editor resumes from stored states as well as from the start. For each, its end state must match `tokenizeHtml` started from that state. A `std::set` removes duplicates so long inputs with repeated states stay cheap, which means including `<set>`.

The header comment should state this new property. The unit test gets a matching check on its fixed cases, where the marks plus the end state must equal `lineStates`.